The solver's single-placement and hidden-triple passes do more work than they need to. When a line single is found, the code scans all nine cells of the unit to locate where the digit goes, even though the engine already tracks which positions in each unit hold each digit. The hidden-triple search also tries many third digits that cannot form a triple with the first digit. Since these passes run constantly during solving, I want them to do less work while finding exactly the same placements and eliminations, in the same order.

In the line-single step, once `d` is picked from `singles`, the loop walks all nine `cells` and tests both `s_.grid[x] == 0` and the candidate bit for `d`. The unit already has `c_.positions[unit].of[d]`, a mask of where `d` can go, so I can walk only its set bits with `countr_zero` and keep just the empty-cell check before `Place`. I still need to confirm that `positions` is current at this point, meaning it has been updated for every earlier placement and strike in the same pass. If it is stale, the results would change rather than just the speed. The mask should be non-empty because `d` is a single, and the `break` after the first placement stays.

In the hidden-triple step, `d2` runs over `inTwoOrThree` above `d1` and is skipped when `pos.of[d1] | pos.of[d2]` covers more than three cells. `d3`, however, still runs over every digit in `inTwoOrThree` above `d2`, including ones that already exceed three cells together with `d1` and so can never finish a triple. I plan to build the set of digits above `d1` whose union with `d1` is at most three cells once, and to draw both `d2` and `d3` from that set. The rule stays the same: `CountBits(together) == 3` still decides, so a `d3` that fits `d1` but not `d2` is still rejected there.

The subtle part is `keepOnly`. Its strikes shrink position masks, so a digit that did not fit before can fit afterwards. Masks only lose bits, so the set can only grow, and I recompute it after every triple, as the old per-`d2` check effectively did. Tests should show identical step sequences on a puzzle set, plus a case where one triple's strikes enable a later one with the same `d1`.